The folded search text keeps a full UTF-16 copy of every verse next to the folded bytes, which roughly triples the memory a version takes. It should share the table's UTF-8 block and decode a verse only when a match needs checking. The benchmark should then report the characters and the memory the folded text owns itself.

Right now TextoPlegado decodes every verse into one QString, original_, and folds that into plegado_ with one byte per character. It keeps qsizetype start offsets, and callers read original_ through Original() and Texto(). Acepta takes neighbouring characters and the matched span from that copy. The copy is only needed to confirm a candidate, either for whole-word checks or for case, or to check a wildcard byte. So I plan to keep a reference to the table's UTF-8 block along with the UTF-8 start of each verse, store offsets as quint32, and decode lazily through VersoDecodificado, which caches the last verse it decoded. Busca takes that decoder and only needs the original text when the term folds to a wildcard.

Original() goes away, so this benchmark has to stop calling Original().size(). It should print Largo(), which is the length of the folded block in UTF-16 units, and it should print BytesOcupados()/1024 in KiB. A test should check that Texto(verso) matches the table's text for each verse. It should also check that search results with and without the options are unchanged, including terms with non-Latin-1 uppercase letters and matches that run over the end of a verse.